This source file and its header don't follow the project's code formatting style. Short functions and constructors are squeezed onto single lines. Long parameter lists and calls wrap with arguments aligned under the opening parenthesis. Trailing comments sit at uneven spacing. As a result, running the project's formatter over these files produces a diff, and any later real change will carry unrelated whitespace noise. I'd like both files brought in line with the project's formatting so the formatter leaves them untouched. The generated audio, and everything else about behaviour, must stay exactly the same.

Right now the generator code mixes layouts. The `ms` helper, the `Random` constructor and the `Rotor` constructor have their bodies or member initializers on one line. The `chords` table is one long line. The `renderSyllable` definition and the `std::upper_bound` call in `samples` wrap by aligning continuation arguments under the open parenthesis. In the header, the comments after `phase0` and `chord` use padding that doesn't match the formatter's alignment, and the `renderSyllable` declaration is split over two lines. None of this affects what the code computes. It only means the files are out of step with the formatter configuration the rest of the project probably uses.

The fix is to reformat both files the way the formatter wants, not to hand-tune individual spots. That gives the following layout. Function bodies outside class definitions go on their own lines. Constructor initializers go one per line with a leading comma, followed by an empty `{}` body. The long initializer for `chords` breaks after the declarator, before `=`. Overlong signatures and calls break right after the opening parenthesis and keep the arguments together on the next line, instead of aligning them under the parenthesis. Oddly, the declaration of `renderSyllable` in the header ends up on a single line while the definition in the source file gets wrapped. That is probably because the definition carries the `FarEndGenerator::` qualifier and is therefore longer than the column limit. I'll accept whatever the formatter decides there rather than overriding it by hand. The header's trailing comments simply realign.

I have to be careful that no token changes, only whitespace and line breaks. Several spots deserve a second look. The arithmetic in `ms` must stay exactly as it is. Every value in the `chords` and `melodyNotes` tables must stay the same. The lambda comparator `i < p.start` passed to `std::upper_bound` must keep its argument order, since `upper_bound` relies on that. The initializer order in `Rotor` (`s`, `c`, `ds`, `dc`) must still match the member declaration order. Reformatting must not reorder includes or anything else with semantic weight. If the formatter would, I'll need to check its settings first.

For verification, the code should compile to the same behaviour. A good test is to render a fixed stretch through `samples` for a given seed before and after the reformat and check the int16 output is identical. A formatter check over both files should then report no changes, so later edits stay free of layout noise.